The sources have drifted from the layout the project's formatter produces. The Baslat test that checks arguments reach the child process unchanged, without a shell, is among the files it would rewrite. I want that code laid out the way the formatter writes it, with no change in behaviour, so later changes show only real edits.

The test builds `verilen`, the awkward arguments. They are a URL with `&` and `?`, a string with `$(...)` and backticks that would touch `kabuk` if a shell ran, a quote mix, an empty string, and two strings with trailing or doubled backslashes. Today they are packed two or four to a line by hand. The `argumanlar` initializer is hand-aligned after its opening brace. The formatter wants `verilen` one element per line and `argumanlar` broken after the brace and packed. I am only moving whitespace and line breaks. Every string literal, its escapes and the element order must stay byte for byte the same. The empty string and the trailing-backslash cases matter most, because they exercise the quoting rules.

Nothing else in this file needs touching. `ProgramYolu()`, the gtest filter flags, the `kKayit` prefix, the insert, the `Baslat` assertion and the wait loop on `.bitti` stay as they are. Other sources probably need the same formatting pass and should be checked. There is no new behaviour to test. The existing test must still pass unchanged, which confirms the reformatting did not alter any argument.